Link tests have no way to run a virtual radio at the speed of a real serial line. Every test that needs the radio's memory after a write also has to work out that memory itself. I want shared helpers that start a paced radio and give the expected post-write memory, for both ordinary and service-access writes. That keeps tests realistic and stops them drifting apart.

Right now the shared LinkTest helper StartRadio takes only a fault list, so every virtual radio answers as fast as it can. Timing-sensitive link tests never see realistic pacing. The batch test also keeps a private Written helper that copies the pattern over the base using ClonePlan::WriteBlocks(false). That ties the expectation to the tool's own plan, when the shared helpers are meant to describe the wire independently of the tool's constants. It also only covers ordinary writes. I'll give StartRadio a baud argument defaulting to 0 and call SetPace only when it is positive, so existing callers are unchanged.

I'll add a shared Written that spells out the ranges directly. An ordinary write covers [0, 0x300) and [0x320, 0x3E0). A service write covers [0, 0x3FB). The gap at 0x300–0x320 and the tail from 0x3E0 must keep the base bytes. The batch test should then drop its private copy, its ClonePlan include and its SaveFile wrapper. Tests should check that the gap and tail stay untouched.